Today the convert command can be given an output path that is the operation log (KestruneLog.txt), the driver library in use (Kestrune.dll), a directory, or a path whose parent folder doesn't exist. It should refuse each of these up front, with a clear message, before anything is loaded from the chips.

The BadInput test runs a table of command lines. Each case pairs a command line with the exact message it should produce, and the expected outcome is kSector. That test checks that bad arguments are refused before anything is loaded. Right now it covers things like mutually exclusive flags and bad --bad-blocks values. Nothing checks the output path. An image written over KestruneLog.txt would clobber the log the tool is writing. One written over Kestrune.dll would overwrite the library the process is using. And a bad location like a missing folder or a directory would only fail after the read work is done.

I want these checks to happen during argument validation, alongside the existing ones. The log and the library get their own specific wording. For uncreatable paths I probably want to actually try creating the file early and report it as "Cannot create file X." plus the system reason. Reason(std::errc) keeps those expected messages platform-neutral. The new cases should cover both --data-only and --spare-only, a missing parent directory, and the KestruneSim directory. I still need to look at how the convert code resolves names, in particular whether it compares against the log and library by full path rather than by spelling.